In the North and East Indian chart styles, crowded cells in the results window can show cut-off text. A sign number shrunk to fit its box can still be clipped by a pixel or so. Body names can also run past the width they actually get inside the cell. The printed or exported chart seems to have the same width problem with its body lines. Every number and every listed body should show whole, staying inside its cell, with elision only where there truly is no room. Clipped digits and names make the chart hard to read.

Today `layOutStyled` sizes each sign number by font metrics alone. It takes the box width over the text's `horizontalAdvance` and the box height over the metrics' height, and scales the point size by that ratio. Then it calls `adjustSize` and bounds the label to `inside(numberBox)`. The QLabel's real size hint also counts margins and rounds up to whole pixels, so a font that fits on paper can still ask for a pixel more than the room. The bound then silently crops the digits. The body lines are elided against `line.box.width`, which is probably not the width the text finally gets once the cell's fit is applied, so a line can overrun its label.

For the number, I let the label itself decide. I set the text and the base font, then read `sizeHint()`. While it is wider or taller than the room, I cut the point size by 8 % and ask again, up to `kNumberShrinkSteps` (12) times. I avoid a second, more careful metrics formula because it would drift from the label's own padding and rounding again. A tiny font or a very small box could use up all the steps and still not fit. For that case I keep the `boundedTo(room.size())` clamp and centre the result in the room, so the label never leaves its box. For the bodies, I elide against `in.box.width`, which is probably the fitted box the lines are placed in. The painter path in the drawing code needs the same switch, so screen and print agree.

A test should lay out crowded births in the North and East styles and check several things. Each number label's `sizeHint` must be no larger than its geometry, and the label must lie inside its cell polygon. Every shown body line's `horizontalAdvance` must be no wider than its label, and the drawn lines must stay within the cell.